While an operation runs, the waveform view and the audio thread can read the document in an inconsistent state. The store and the overview are fetched separately, and the channel count and length come from plain fields. So a reader can pair a store with another store's length, briefly find no store at all when an edit commits, or draw from an overview that does not yet match the store, for instance during the rescan after an undo. Readers on any thread should get a coherent snapshot of the document, and should be able to tell when the overview is stale.

Today the document keeps the current store and the peak overview as two shared pointers, FStorage and FPeaks, both behind FShareLock. Storage() and Overview() each take the lock on their own. Everything else a reader needs, such as channels, sample rate and length, lives in the public fields FChannels, FSampleRate and FLength. The header comment claims readers are safe because the store and the overview are replaced whole. That holds for each pointer by itself, but not for the set. The view and the player make separate calls and read unsynchronised fields, so nothing ties a store to the length it was published with.

There are three concrete gaps. First, CommitStorage publishes nullptr, drops the writable store, and only then publishes the reopened snapshot, so a reader can see no store in between. Second, after a history step the store changes before the rescan finishes, and for that window the overview describes the previous store. The overview records only its entry count, not what it was built from. Third, DoScanPeaks itself reads Storage() and then FChannels and FLength separately.

I will replace the two pointers with one value, TDocumentState, held under FShareLock. It carries the store, the overview, channels, sample rate and length, and State() returns a copy of it. I prefer this to adding locks around the format fields or making them atomic. A copy taken in one critical section is consistent by construction, and readers pay only two shared_ptr copies.

PublishStorage will stamp the format from FChannels, FSampleRate and FLength at the moment of publishing. Its comment must say that the caller sets those fields first and is the thread that set them. A null store publishes zeros. PublishOverview will turn a null overview into an empty one, so Overview is never null, and the constructor seeds it. CommitStorage will open the new snapshot before resetting FNewStorage, so the swap goes straight from old to new. Old objects are still released outside the lock.

To let readers recognise a stale overview, TPeakOverview gains FFrames and FChannels, which TakePeaks fills from the filter. OverviewCovers() checks three things: those two match the state, and the entry count equals the number of 512-frame blocks, rounded up, times the channel count. An empty document with an empty overview passes that check, which is fine. During the rescan after an undo it fails, and the view should stop drawing rather than index past the overview.

Several other places change with this. DoScanPeaks takes State() once and scans that store with its own length. While I am in that loop, I will feed the filter whole blocks and update progress per block, because the old chunk size was not a whole number of blocks for every channel count. Operations that read the snapshot will check for a loaded document first, through RequireSnapshot, before any undo entry or file exists. Save will record in FSaveWhole whether the whole document is being saved. The header comment has to be rewritten so it lists only State(), FProgress, FReady and FBusy as readable during an operation.

Tests should pin down the following. State() never shows a store with a length other than its own, and never shows a null store across CommitStorage. OverviewCovers() is false after an undo until the rescan publishes, and true for an empty document. An edit on an unloaded document is refused with the no-document message.